The main window gives no way to open help. Its corner menu, at the right end of the tab strip, offers only About, Internet Infos and Console. A user should be able to open the application's help from that menu, meaning the help configured for the app in Tessel.ini, or Tessel's manual when none is configured. If no help can be found, the user should get an error naming what was looked for, not silence.

Today the corner button in createTabStrip builds a menu with three actions, each a lambda calling a cMainWnd method: showAbout, runInformationScript and startConsole. Nothing there reaches help. The only help path I know of is the Lua t_help function, which needs a file and opens it through QDesktopServices. I don't want the window to duplicate that lookup. I'm moving the decision of which help to open into a shared helper, helpfiles::openHelp. It takes a file name, treats an empty one as "the application's help, else the manual", and can report the path it chose. The Lua binding will call the same helper with an optional file, so both entry points resolve help the same way.

In the window I'll add a Help action and a showHelp method, declared next to the other menu commands in the header. It calls openHelp with an empty string and an out-parameter for the chosen path. On failure it shows hostdialogs::errorBox with "Help not found: " and that path, so the user sees what was tried. The edge case is a failure where nothing was chosen at all. The message then ends empty, which is acceptable but probably worth checking in the helper. I'll also update the corner-menu comment, which still counts three commands. Tests should check that tool.help with only a title still raises the no-main-window error in a batch run.